The work-file watch misses some real changes. New contents that keep the old modification time go unnoticed: a copy with preserved time (cp -p, touch -r), or another file renamed into place with the same time. So does something that is not a regular file taking the file's place, such as a folder, a FIFO or a link to a device. The chip then keeps stale firmware. Every such change should count, and a bad replacement should be detected so its load can be refused.

ReadFileStamp currently takes std::filesystem::last_write_time, turns its count into text, and adds file_size. It returns the missing stamp on any error, and file_size fails on a folder, so a folder reads as missing. ChangedFrom compares only the modification text. That makes a restored mtime invisible. An inode swap with the same time is invisible too. The cause is that the stamp holds too little. I'll use a single ::stat call, which follows links. From it I record st_mtim and st_ctim as nanoseconds, plus st_size, st_dev and st_ino, and a present flag. ctime cannot be set back by the user, and the device/inode pair catches a rename over the file.

The header needs the new fields. Missing becomes !present and ChangedFrom becomes full equality. Now a folder or FIFO counts as present, and the load decides whether to refuse it. That means the reload path has to report failure, and the watch must not run the procedure after a failed reload. Tests should cover these cases. A rewrite with the time put back must register as changed. So must a same-time rename, with a short sleep so ctime can move. A folder's stamp is not missing, and a re-read of an unchanged file is not changed.